A few test constants holding file type descriptions, and one long assertion, run well past the project's line length. They are hard to read and clash with the rest of the formatting. They should be wrapped to fit while keeping every byte of the strings the same.

Today kTextFiles and kHtmlFiles are each declared on one very long line. The code page 932 escape run and the "(*.txt)" or "(*.htm)" suffix sit side by side as adjacent literals. The same pair appears in two test files. The save command test also has one EXPECT_EQ comparing the written memo.htm against HtmlHead, the body and HtmlTail, and it runs far beyond the column limit. Nothing is broken. It is purely a formatting problem, and probably a formatter check would flag it.

I'll move each initializer onto continuation lines and keep the escape run and the suffix as separate adjacent literals. The split must stay at the existing literal boundary. Otherwise a hex escape like \x8B could swallow a following hex-digit character and change the bytes. For the long assertion I'll break after the first argument. No behaviour changes, so the existing tests must pass unchanged, with identical expected bytes.